The header comment in the app's entry point claims that no environment variable is read apart from the two that the swap script passes. That is wrong. The comment should list the environment variables the app actually reads and say why it reads each one, so maintainers and packagers can rely on it.

The comment at the top of the entry point describes the process-wide setup and the single `--uninstall-desktop-entry` option. It then says no environment variable is read except the two the swap script hands to the version it starts. Other parts of the app probably do read the environment. HOME is used for the home directory, ahead of the account's own entry. TMPDIR is where an update gets unpacked. XDG_DATA_HOME is where the launcher entry and icons go. no_proxy and NO_PROXY keep the loopback server off any proxy. I still need to confirm each of these against its call site before I write them down.

I'm only fixing the comment, not adding a central list in code, because the goal is accurate documentation. I also need to draw some lines clearly. libcurl reads the proxy variables itself. The toolkit reads its own variables, such as DISPLAY and WAYLAND_DISPLAY. The server gets the environment unchanged except that PATH is replaced. The swap script's two variables are removed after they are read. No test applies to a comment change.